The formatting of the frame reader code is inconsistent. The header, its tests and the reassembly benchmark mix one-line loops, if/else pairs and accessors with multi-line ones. Trailing comments use two spaces before `//` in some places and one in others. Namespace closers vary, and the test file puts the project header in a different place from the rest. This makes diffs noisy and reviews slower. I want these files brought to one consistent style so that future changes show only real edits. Behaviour, test coverage and benchmark figures must stay exactly as they are.

The frame reader sources are written in several hand styles at once. Accessors such as `idle()`, `pendingBytes()`, `capacity()`, `haveLength()` and `expectedLength()` sit on single lines. So do the string_view `feed` overload and the if/else inside `deliver` and in the non-temporal copy path. Loops such as the ASCII scan over `head` and the benchmark's `for (auto _ : state) passata();` also sit on one line. Trailing comments are padded with two spaces, the namespaces close with `}  // namespace`, and the test includes its own header first, before gtest and the standard headers.

I want one rule applied everywhere rather than touch-ups by eye. The likely source is a formatter run over these files, so each file comes out the same way whoever edits it next. The rule is this. Function bodies and loop bodies always go on their own lines. An if with an else is broken onto separate lines. A lone short if, like `if (nonValidi != 0) state.SkipWithError(...)` or the trailing `pop_back` guard in `payload`, may stay on one line. Trailing comments get one space, and runs of trailing comments such as `m_need` and `m_lo`/`m_hi` are lined up with each other. Long calls like the `feed` call with its lambda in `leggi`, and the `con` lambda, wrap so the lambda body gets its own lines. System and library headers come first, then project headers after a blank line.

The include order is the one point with a possible side effect. With `app/frame_reader.h` first, the test also proved that the header compiles on its own. After it moves below `<gtest/gtest.h>`, `<string>` and `<vector>`, a missing include inside the header could be masked. I should check that the header names everything it uses itself, probably `<string_view>`, `<cstring>`, `<type_traits>` and the SSE intrinsics header. Otherwise self-containment quietly stops being tested.

Nothing else should change. No tokens are reordered and no expressions are edited. The test tables, such as the UTF-8 cases with their comments, keep their contents. Only whitespace, line breaks and the include position move. The header's `feed` path still chooses between `m_utf8.feed(data + ascii, take - ascii)` and `m_utf8.feed(data, take)` on `m_utf8.clean()`, exactly as before.

For verification, the existing FrameReader tests should pass untouched: split UTF-8 characters, large frames with a corrupted byte, and large ASCII frames checked while copied. The benchmark should build and report without the "frame non valido" error. A second formatter run over the files should change nothing, which shows the style is stable.